Commands that take a configuration file cannot read it from standard input. Passing "-" as the path is treated as a file literally named "-". Users want "-" to mean standard input, as is usual for command-line tools, so that configurations can be piped in.

Right now LoadConfigForCommand zeroes the settings and device image buffers, then hands the path argument straight to LoadConfigFile. A "-" therefore becomes a lookup for a file called "-", which fails, and TellConfigFileProblem reports that the file could not be loaded. I want the usual convention: "-" names standard input. The smallest fix is a small helper that turns "-" into "/dev/stdin" and leaves every other path alone. LoadConfigFile then reads it like any other file, so the loader needs no separate stream-based entry point. I'll declare the helper in the header next to TLoadedConfig so that other commands taking input paths can use the same mapping.

The mapping relies on /dev/stdin existing. That probably holds on the Unix-like systems we target, but it's worth a look for any other platform. Error messages will now name "/dev/stdin" rather than "-", which seems acceptable. Only an exact "-" should be mapped. A test should check that "-" maps to "/dev/stdin", and that ordinary paths and strings like "--" or "./-" pass through unchanged.